Batch renaming works file by file against the folder as it stands. A set of new names that trade places, such as a↔b or a→b→c→a, probably cannot be done, because every rename refuses to replace an existing file. A run also cannot be taken back. A new name that matches a hidden file only shows up as a generic "file exists" error after a rename has already been tried.

I want the whole set of renames worked out before anything moves. Problems should be known up front, in the user's language. Names that swap or go round a cycle should be carried out safely, and a finished run should be reversible with undo. That way mistakes are cheap and nothing is lost or overwritten.

Right now the test harness calls `runRename` with the list, the faulty file system and a rule. An optional `RenameHooks` carries two callbacks: `nameTaken` for the "already exists" message and `progress(walked, count)` for stopping. The run walks the selected items and renames each one as it goes. Because of that, a new name can only be judged against the folder at that moment. The hidden-target test shows this. The lookup misses `.h1.gif`, the rename is actually submitted, and the failure reason is whatever `describeError(EEXIST)` says.

The cause is that deciding and doing are one pass. I am splitting them. `planRename` works out every file's new name, its state and what blocks it. `executePlan` carries the plan out in chains and rings, reports progress over the renames, and records each move in a `RunJournal`. `addPlanProblems` puts the plan's own refusals into the report. The existence messages become data on the plan (`hasExistenceMessage`, `newText`) and are no longer a callback, so the window can show them before anything moves. I could keep a single `runRename` wrapper with hooks, since the old code suggests that shape. But then undo would need its own separate path, and the tests would not exercise the sequence the window really runs.

The test fixture's `run` should therefore do exactly what the window does. It records the folder contents, builds the plan, and collects into `m_told` the names the plan would tell about. It resets `m_journal`, executes with the given `Progress`, adds plan problems (passing true for a forward run), and refreshes the list. I am also adding an `undo` helper. It builds a plan with `planReturn` from the folder path and the journal, executes it, adds problems with false, and refreshes. That lets tests take a run back through the same machinery.

The expectations move with the new semantics. In the existing-name test, "2.gif" is told once, through `m_told` and not a hook, and the counts stay renamed 2, leftAlone 1. In the hidden-target test nothing is told, the failure names a.gif and .h1.gif, and the reason becomes "已有同名的隐藏文件". `renameAttempts()` must be 0, because the plan now sees the hidden file and nothing is submitted. In the refused-and-left test, a file the rule leaves alone now counts under `unchanged`, not `leftAlone`. `leftAlone` is kept for taken names that are told with "…文件已经存在！". The case-only test gains a check that exactly one rename is attempted, so a case change gets a single rename and no temporary detour.

The stopping test keeps its shape. It has 200 files and stops once 64 are done, expecting `stopped`, 64 renamed and 200 items still listed. The callback now has the signature (done, total) in `qsizetype`, and the total has to be 200, the number of planned renames. The setup no longer needs the `storage` and `names` vectors, so `m_folder.add` takes the built name directly.

Edge cases I want the tests to pin down are these. Within rings, a stop is only checked before a ring begins, so a ring is never left half done. Failures in the middle of a ring or chain should show up as failures or misplaced files, never as lost content, and `expectEveryFileKept` keeps guarding that. Other callers of the old `runRename`, `RenameHooks` and `RenameSource` still need a look so that they move to the plan-then-execute sequence as well.